Announcing a change to the star view trusts that the view always has an accessible interface with an announcement child, and would fail if either were missing. Every slider, number edit and star view reinstalls the accessibility factory when it is built. The plain-text "no attributes" answer is written out twice. The full star description is also rebuilt on every draw, though it is needed only when an announcement compares it. Announcements should skip quietly when nothing can take them, with the same spoken behaviour otherwise.

Today `SendAnnouncement` returns early if accessibility is off. Otherwise it takes `queryAccessibleInterface(&drawingArea)->child(0)` without checking either step, then sends ObjectHide and ObjectShow so that even repeated words are spoken again. It lives in the accessible-interfaces code only so that `StarView::Announce` can call it. `InstallAccessibleInterfaces` is called from the `StarView`, `UnitSlider` and `NumberEdit` constructors, so the factory is installed again for every widget. I plan to move the event pair into `Announce` itself, guarding a null area interface and a null child, and to drop the helper. Those widgets then no longer include the accessibility header. The factory probably needs one call at startup instead, and I still need to check where that call belongs.

The `attributes` override is identical in the abstract text base, the one with `Text()`, and in the line-edit interface. Both probably derive from the class that already clamps `textAtOffset`, so I am moving one copy up there. It keeps the answer of no attributes across 0 to `characterCount()`. I need to confirm that every subclass really is plain text before it inherits this.

In `StarView`, `Describe` builds two strings on each draw. I will store only the drawn colours (fill flag, foreground, optional background, line) and produce the full text on demand through `CompleteDescription`. That accessor now returns a value, not a reference, so callers holding a reference need a look. A test should check that `Announce` with no accessible child does nothing harmful. It should also check that `CompleteDescription` after a draw matches what the stored string used to hold.